When a project's own tree classes hold a bad crown fraction (for example "inf", "1x" or "nan"), an FVS stand import goes ahead and gives the trees infinity, 0 or nothing. The import should refuse instead. It should tell the user why, say plainly that nothing has been imported, and leave the project untouched.

This file holds the pieces the tree-list and FVS imports share, such as ShowImportReadError and SaveImportedProject. The FVS stand import now builds its class step from the project and the scenario in use. If that step reports a refusal, the import has to stop before its transaction and say why. The existing ProjectClassesRefusal turns a ScenarioFailure into the user-facing message and icon, so I reuse it rather than write the wording a second time. I add ShowClassesRefusal next to ShowImportReadError and declare it in the header. It appends "Nothing has been imported." so the user knows the project is unchanged. This differs from ApplyTreeClassScenario, which shows the refusal without that line. The tree list view has its own one-line status form.

I need the include for ProjectTreeClasses here. The header needs TreeClassCheck for ScenarioFailure, since that struct has moved out of the scenario header. A test should put a project TreeClass row holding "inf" in place, run an FVS import, and check that the message ends with the new line and that no trees were written.